After a full start-up the card switches on its temperature and idle-text reports, but the first answer to each query is not handled reliably. Those answers arrive in the same form as the reports themselves, so reading them as a direct reply is fragile and probably logs a failure during initialization. Clients also have no way to read what the reports say. They should be able to call QdGetHighSpeedState, QdGetSignalStrength, QdGetHwSwitchState, QdHasSmartAntenna, QdGetSmartAntennaPosition, QdGetIdleText and QdGetDriverPath. The many near-identical identity commands should also become easier to maintain.

In SwitchOnReports, the temperature report is switched on with "AT_TPATEMP=1;_TPATEMP?". The same Optional call gives a handler that expects the "_TPATEMP:" prefix, reads an integer into Value::temperature and ends the line. "AT_TIDLETEXT?" does the same for the idle text through SetIdleText. The trouble is that once a report is switched on, the query's answer has the same form as the unsolicited report. The modem layer probably routes that line to the device's unsolicited results before the command handler can see it. ExpectPrefix then finds nothing to match, and Optional reports a failure during initialization. The value itself still reaches the device, through the report path.

The fix is to drop the handlers and send both queries as plain Optional commands. The query still makes the card emit its current value once, and the unsolicited-result handling stores it. I want a comment at that spot saying why no answer is parsed, because otherwise the next reader will put the handler back. The other option would be to teach the modem to hand report-shaped lines to a waiting command first. That changes the routing for every report, and it would also make the device's own handlers miss the first value. Leaving "_TWIND?" as it is costs nothing, since its answer is not being rerouted the same way. I still need to check that the device's unsolicited handling does set the temperature and the idle text. If it does not, these values would stay empty after start-up.

The rest of this file is repetition. QdSendOspds, QdResetDevice and QdSendOsudl each wrap a single Do in Run(Needs::initialized, ...). QdGetExtendedErrorReport, QdGetDeviceName, QdGetProductName, QdGetFirmwareInfo, QdGetImeiNumber, QdQueryOisov and QdQueryOsrls each repeat the same steps: RequireOutput, AskText with or without a prefix, then CopyOut. I'll add two private members. Simple(command) covers the OK-only commands. AskTextInto(command, prefix, buffer, size) covers the one-line text answers, and I pass an empty prefix where AskText was called without one. I should check that an empty string_view means the same to AskText as leaving the prefix out. The lambda in AskTextInto captures by reference, which is fine because Run executes it before returning. Simple captures the string_view by value. Both declarations go into the private section of the class header, next to StartUp.

The public side lives elsewhere. Five of the new getters read cached device values through GetCardValue. QdGetHighSpeedState combines the EDGE and HSDPA registration values. QdHasSmartAntenna checks typeCode 0x1C01 or 0x1C02, the same card types SwitchOnReports uses for "AT_TANTPOS=1". QdGetSignalStrength fills strength first and then quality, so a null quality still returns kQdNullPointer. QdGetIdleText copies the string from the device and returns a system error when the buffer is too small. QdGetDriverPath needs the backend to be initialized. All of these need declarations in the public header.

One more hazard comes with callbacks. A client that calls QdShutdown from inside its event callback would be asking the callback thread to join itself. I'll add an assert in Thread::Stop for that case, and put a note on QdShutdown in the header.

The test that should pin this down is the full-initialisation test against the simulated card. After start-up, QdGetHwSwitchState should report 2 (On), and QdHasSmartAntenna should report 0 for that card type. The log should not contain "during initialization", which shows every report was switched on without a failed answer. QdGetSignalStrength with a null quality pointer should return kQdNullPointer. The existing identity cases should keep passing unchanged, since they exercise the helpers through the refactored Qd functions.